Linked audio timecode between sibling WAVs misbehaves. When one WAV of a multi-file recording reads its timecode, it is pushed onto every sibling, even one that read its own. A linked file that later reads its own timecode keeps the link instead. Which file becomes the source depends on which read finishes first, and links can chain through files that only hold a link. A re-read that fails leaves the file still counted as having a timecode. Also, when muting timecode, a mono WAV with its own timecode is silently dropped from the export instead of being reported.

Today `findLinkSource` picks the first other row with `hasAudioTC` that `areSiblingWavs` accepts. That flag is also true for a row that only holds a link, so a source can itself be linked and links chain. `linkSiblingWavs`, called after a successful read, calls `showLinkedAudioTC` on every sibling, including one that read its own timecode, so that timecode gets overwritten. In `onAudioTCReadReturn`, the early return fires whenever `hasAudioTC` is set and no read was requested. So a linked row ignores a later read of its own that succeeds. The result also depends on which read comes back first.

The rule I want is simple. Only a timecode a file read itself makes it a source. Among several such siblings, the first in row order wins, so timing no longer matters. A file's own timecode is never touched by linking. I'll add `hasOwnAudioTC()` on `FileData` (set and not linked) and use it in `findLinkSource` and in the guard at the top of the read handler. A linked row then lets its own successful read replace the link. I also need `clearAudioTC()` there, so a record can drop both kinds of timecode at once.

Instead of pushing one row's value onto its siblings, I'll replace `linkSiblingWavs` with `relinkSiblings(row)`. It runs after a row's own timecode arrives or goes away. For each sibling without its own timecode, it asks `findLinkSource` again. If there is a source and the row isn't already linked to it with the same text, it links it. If there is no source but the row was linked, it clears the record and shows the not-found text. Working it out again from scratch, rather than copying from the row that changed, is what keeps the first-in-row-order rule true. For example, a later row's read may finish first, and then an earlier one arrives and takes over. The skip for unchanged links avoids needless cell updates. I'll pull the not-found cell text into a small `showAudioTCNotFound` helper, since it is now needed in two places.

The failure paths need care. A linked row keeps its link whatever its own read reports, so an error code no longer overwrites a linked cell, as `showAudioTCError` does now. A requested re-read of a row that had its own timecode and fails must clear the record, so the record matches the error cell. Then its siblings must be relinked, because they may have been pointing at it. On not-found, a WAV first tries `findLinkSource` and otherwise shows not-found. I'll compare against the named not-found result code rather than the literal 205.

Export changes too. `exportFiles` currently skips a mono WAV with its own timecode when `muteAudioTC` is set, because muting its only channel leaves nothing to write. That skip is silent. The user picked the row and gets no word on why it is missing. I'll send every chosen row and let the exporter return such a file with its reason. That the export side really refuses this case and reports why still needs a look before I rely on it. The header declarations have to follow the rename and the new helper.

For tests, the export test becomes plain `exportVectors` and expects `mono_tc.wav@0` in both the full and the selected-rows requests. For linking, I want tests that pin down these cases:
- A sibling's own timecode survives another sibling's read.
- A linked row switches to its own timecode when its read succeeds.
- The source is the earlier row even when the later row's read completes first.
- No chain forms through a linked row.
- A failed requested re-read clears that row and drops or moves its siblings' links.
- An error read on a linked row leaves the link visible.